In the editors grid, a column editor that is open over the current cell does not follow its cell when the view scrolls by scroll bar, mouse wheel or page keys. It stays where it was, floating over whatever cell now sits under it. It should move with its cell while the cell is visible. When the cell leaves the view, the editor should hide and the grid should take the keyboard, but the edit must keep going. The editor should come back when the cell returns, or when a typed letter or cursor key brings it back. While editing, the wheel and page keys should scroll rather than end the edit.

Today updateEditorRect only repositions getActiveEditor(), and that function returns the current cell's editor only when it is visible. TopLeftChanged never calls updateEditorRect, so after a scroll the editor keeps its old rectangle. If the cell scrolls out, the grid has no idea what to do, because "editing" in this class means "editor visible". I need a second notion of an editor that is open but not shown. So I'll keep one pointer, m_hiddenEditor, and add getOpenEditor(), which accepts the editor when it is visible or when it is that hidden one. getActiveEditor keeps its meaning for the code that really wants a visible control.

updateEditorRect becomes the one place that decides. If the current cell's CellRect is empty, it hides the editor with its cell. Otherwise it first shows a previously hidden editor, then sets the rectangle. I call it from TopLeftChanged, so any scroll source goes through it.

Hiding and showing are not edit exits. Toggling visibility and moving focus would normally fire CM_EXIT/CM_ENTER through the grid capability, and that would run exit validation and could end the edit. So hideWithCell and showWithCell set the capability quiet while they work, and the capability drops CM_ENTER/CM_EXIT while quiet. Focus moves to the grid only if the editor actually had it, and back to the editor only if the grid has it.

Several edge cases follow from this. CheckFinishEditing on a hidden editor has no focus to take away, so it clears the pointer, sends CM_EXIT directly, and reports success when the editor stayed hidden. That covers a click elsewhere ending the edit. setColEditors, RemoveEditor and clearEditorList must drop the pointer when the editor leaves the list, or it would dangle. showEditor on a hidden editor must not reopen it through prepareEditedCell, which would reset its data. Instead it clamps the view, updates the rectangle and replays lastKey.

Input also has to change while an editor is open. In WndProc, WM_MOUSEWHEEL scrolls rows by notches; a delta below WHEEL_DELTA still counts as one step in its direction. In KeyDown, PgUp and PgDn scroll by VisibleRowCount (at least 1) instead of moving the cursor and ending the edit. When the editor is hidden, arrows, Home/End, Tab and F2 bring the cell back instead of moving. charTyped does the same and forwards the character to the editor as WM_CHAR. On the capability side, a wheel turned over the grid and the page keys pressed inside the editor are forwarded to the grid. Combo boxes are excluded, and so are date pickers while dropped down, because there those inputs belong to the control.

Tests should cover each scroll source: scroll bar, wheel and page keys. With each one the editor's bounds should follow the cell, plus the one-pixel border, while it shows. Once the cell is out, the editor should be hidden, the grid focused, no value committed and the cursor unchanged. Each way back should work: typing, scrolling back (editor focused again), a cursor key, and a click elsewhere ending the edit. A wheel turned over another control must not scroll the grid. For the plain grid, the in-place editor should keep its typed text across the round trip.